The PLC simulator can delay, drop, corrupt, refuse, split or close an answer, but it cannot send the same answer twice. Real serial lines and gateways sometimes repeat a reply. Drivers need to be tested against that: the extra copy must not be taken as the answer to the next request. I want a "dup" fault that sends the whole answer a second time after a configurable pause. It should be usable from the command line (--dup-every, --dup-chance, --dup-pause) and from the HTTP fault API, and the request log should record that the answer went out twice.

SimPlc::handle fills in a SimReply with bytes, delayMs, and splitAt and splitPauseMs for the split fault. outcomeOf then describes the result, for example "in two pieces". Every transport probably works out the timing of the writes by itself from these fields. Adding a duplicate in each of them would copy that logic again. So I will give SimReply a pieces() method that returns the writes in order, each with an absolute time measured from when the answer is due, and a flag on the piece that ends a copy. The time of each piece is the running sum of the gaps, starting from delayMs. The second copy starts dupPauseMs after the last byte of the first. Splitting still applies to both copies. Transports can then walk this list. The ones that still read splitAt directly need a look and should move over to it.

dupPauseMs defaults to -1 so that a pause of 0 can still mean "send it again at once". In handle, I set it from faults.dupPauseMs when hits.dup fires, next to the split handling. outcomeOf adds ", sent twice (dup fault)". The API's fault table gets a member pointer for each fault's ms, which replaces the special cases for delay and split. The CLI gets the dup options. A test should set dup to always with a 400 ms pause. It should check that the frame arrives, that nothing else arrives within 150 ms, that the same frame then arrives again, and that the logged outcome is exactly "answered, sent twice (dup fault)".